The MLS settings struct uses terse snake_case field names such as fs, size, f_start, range_t_stop, dbrel_ref and gd_top. These read differently from the PascalCase properties the plot widgets already expose (XMin, WindowStart, TimeMin). The names are hard to read, and assignments between settings and views look mismatched. Rename the TMlsSettings fields to descriptive PascalCase names and update every user. Behaviour stays the same, and the JSON keys written for settings stay as they are, so saved and exported data remain compatible.

TMlsSettings holds the MLS measurement configuration: magnitude and time axis limits, the sweep span in f_start/f_stop, the displayed ranges in range_f_*/range_t_*, the window bounds, size, fs, channel, unit and so on. In this file the helpers only touch a subset. MlsSettingsUsable checks size and fs. RepairFrequencySpan resets an invalid start/stop span. SetMlsRate recomputes the span and the displayed ranges, and SetMlsSize recomputes the displayed time range. The names are cryptic, and in the form code they sit next to widget fields like WindowStart and TimeMin that use a different style. I'll rename to PascalCase names that say what the fields are: Rate, Size, StartFreq/StopFreq, FreqXStart/FreqXStop, TimeXStart/TimeXStop, WindowStart/WindowStop, MagTop, RelRef, AvgMode and the rest.

This is a pure rename, so the logic must stay exactly as it is. RepairFrequencySpan still returns false when the span is positive, ordered and finite, and otherwise falls back to 48000 if the rate is not a valid sample rate. SetMlsSize still resets the window to 0..n-1 only when the size actually changes. The time range is still size divided by rate times 1000. A mechanical rename is better than adding accessor wrappers or keeping old aliases. The struct is a plain aggregate, and the compiler will flag every use I miss.

Every user has to change with it: the main form's constructor, UpdateControls, SettingsText and the pass_done callback, plus the JSON export. In the export I keep the key strings ("sampling_rate", "dbrel_reference", "frequency_range_start" and so on) exactly as they are, so files stay compatible. name_notes fields get the same treatment. The binary file reader and writer probably use these fields too and need a look. A test should check that the exported settings JSON is unchanged for a fixed settings value, and that SetMlsRate and SetMlsSize still produce the same ranges.